The test suite can only build and cache firmware for one board, the Uno, and only the program itself. The new mlsim command-line tests need the same build-once caching for other boards such as the Mega. They also need the objectDefs.h that goes with each program, because mlsim reads a board's wiring from it. Today that caching lives privately inside one test file, so other tests cannot use it. Building the same design for different boards must give separate cached programs that do not overwrite each other. Tests running side by side must still not rebuild or half-read each other's output.

Right now the firmware test file does everything itself. It reads a fixture, hashes the design together with the running executable and every template and library file, and names the cached .elf under a firmware-cache folder next to the binary. Concurrent ctest processes are serialised with a QLockFile. The fqbn is never part of the key, because every build there targets the Uno, and the cache keeps only the .elf. That was enough for the existing simulator tests. The new mlsim tests break both assumptions: halfstep.json runs on the Mega, and mlsim defaults to reading the wiring from sketch/objectDefs.h, so a test has to be able to point --defs at the header that was generated alongside the program.

I'm moving the machinery into SketchBuild, next to Generate and Build, and exposing it as CachedFirmware(name, design, fqbn). The test helpers in mlsimrun and the old firmware test both call into it. The alternative is a copy of the hashing and locking in the new test helper. That would leave two caches in the same folder with two notions of what a key is, and they would drift apart. The Firmware struct moves into the sketchbuild header and gains an objectDefs path beside elf and problem. Once those helpers live in the library, the test file drops all its Qt includes but QFileInfo, along with its chrono and map includes.

The key now hashes the fqbn between the tool hash and the design. The in-process map is keyed by the pair of design and fqbn, not by the design alone. The caller supplies the name, and SimFirmware passes the fixture's base name plus the board's mcu. That matters because, before building, I delete every folder matching the name followed by a dash and sixteen characters, which is the width of the hex key. If the name did not include the board, a Mega build of a design would wipe out the Uno build of the same fixture, and the two would evict each other on every run.

Each cache entry is now a folder holding the .elf and objectDefs.h, not a single file. To keep an interrupted build from looking like a finished one, BuildInto copies both files into a folder with a .part suffix and renames it into place only at the end. The existence of the final folder is then the marker of a completed build. Any leftover .part is removed before the next attempt. FirmwareIn then finds the one *.elf in the folder. It reports a problem when there is none, and does not assume a file name. The lock gets a stale time of ten minutes, so a crashed build cannot block the others forever. An empty design gets a problem of its own and never reaches the lock. A DesignFromJson error, a generator that reports any message, and a failed build each return a problem that names the design. I also print the build time and flash size, so slow rebuilds show up in the log.

The remaining BuildFirmware in the old test becomes a thin wrapper around CachedFirmware with the Uno's fqbn. I still need to check that its callers only use elf and problem, and that the name it passes keeps the old and new cache entries from colliding.

The tests to add check that the cache is reused and kept apart by board. One design built for two fqbns should yield two distinct folders, each with an elf and objectDefs.h. A second call should return the same entry without rebuilding. A leftover .part folder must not be taken as a finished build. The mlsim command-line tests cover the rest end to end, through --defs and the default wiring lookup.